The 2D solution keeps its sheets in an untyped list and frees them with its own hand-written loop. The 1D and any-shape solutions repeat the same pattern. These solutions should own their result elements through one shared typed list that deletes them itself. That removes the duplicated, error-prone cleanup and the static casts.

Today t_solution_global_2d_int holds its sheets in a t_list_single_link of void pointers. It only forward-declares t_solution_single_sheet_2d_int. A private delete_sheets walks the nodes, casts and deletes each sheet, then clears the list. clear and reset both call it. keep_first_sheets repeats the delete-then-remove_node loop, and sheet() casts the result of data_of. The 1D bars and the any-shape t_result_sheets_any subclass do the same by hand. The lists.h comment even warns that a derived clear does not run from the base destructor.

I am switching the member to t_result_list<t_solution_single_sheet_2d_int>, now in foundation/result_list.h. That list deletes its items in clear and in its destructor, so delete_sheets goes away and clear and reset just call sheets.clear(). sheet() uses item_at, add_sheet uses add_item, and keep_first_sheets uses delete_node. A typed list template needs the complete sheet type, so the header includes engine_2d/sheet_2d.h instead of the forward declaration. The model headers' include paths move to foundation. A test should check that keep_first_sheets with count 0, with a mid count, and with a count past the end leaves the right sheets and frees the rest. It should also check that clear and destruction free every sheet exactly once.